In Spanish or French, study result column headings still show their unit in English, for example "(inches)", even though the rest of the window is translated. The unit word should appear in the user's language wherever it is a word. The study table also lacks a result column for the incident energy in each scenario, and that column needs a translated title.

Today `StudyModel::Heading` takes the unit string from `StudyResultUnit` and passes it through `FromUtf8` unchanged. Symbolic units like "cal/cm²" read fine in any language, but a length in inches comes out as the English word "inches". The units window and the translation helpers are being taught to translate unit words as library texts. The heading should use the same lookup, so I call `LibraryText(unit)` instead of `FromUtf8` and include the translations header. Units that have no entry in the library texts should probably pass through unchanged, but I still need to check that `LibraryText` behaves that way.

Separately, the results enum is growing a column for incident energy in each scenario. `kResultTitles` needs a matching translatable title so that the static_assert against `kStudyResultColumnCount` still holds. A test should show that, under a translated locale, an inches heading carries the translated word and no longer the English "inches". I also need to check that `ColumnHeaded` still finds columns from the translated heading.